On PulseAudio, playback wakes the machine about 300 times a second. SDL asks the server to hold only one small device buffer and then refills it in quarters. We want far fewer wake-ups without losing exact playback positions.

The position clock must still count correctly how much audio sits between hand-over and the speaker. A user's own PULSE_LATENCY_MSEC must be honoured, and other streams or child programs must not be affected.

Pausing must also stop on the sample being heard. Resuming must not skip whatever the device had taken but not yet played.

Today `SoundOutput::open` asks SDL for a device buffer of about 25 ms, a power of two in frames, so that positions stay exact. `resetClock` then assumes the latency is fixed: SDL keeps one buffer and the server keeps one more, so it passes `2 * spec_.samples`. With SDL's PulseAudio backend, the server asks for a quarter of that buffer at a time, which is where the wake-ups come from. Making SDL's buffer bigger would cut the wake-ups, but it would also coarsen the positions the callback gives us, and that is exactly what the small buffer is for.

libpulse reads a target latency from `PULSE_LATENCY_MSEC`. So I can give the server a longer buffer, say 100 ms, while SDL's callback keeps its small one. I only want that for our own stream. When the driver is "pulseaudio" and the user has not set the variable, I set it just around `SDL_OpenAudioDevice` and unset it afterwards, so no later stream and no child process inherits it. If the user has set it, I leave it alone and read it with `atoi` to learn the server's buffer.

The latency then becomes SDL's samples plus the server's buffer converted to frames at `spec.freq`. A value of 0 covers two cases: a driver other than PulseAudio, or a setting `atoi` cannot parse. In that case I fall back to one more SDL buffer, which reproduces today's `2 * samples`. I'll compute this once at open into `latencyFrames_` and expose it in place of `bufferFrames()`. Callers of `bufferFrames()` still need a look.

Pause is the harder part. Today `pause()` stops the device and sets the clock to draining, so the position runs to the end of everything handed over, and `resume()` goes on from there. With a 100 ms server buffer, that end can be well past what was actually heard when the user paused, so resuming would jump over audio.

Instead, while holding the device lock, I take `heard()` and the clock's end of hand-over. For that the clock needs a small accessor returning `start_ + delivered_`. I step the ring's read position back over the difference and reset the clock at the end minus what was actually stepped back. That is only possible if the ring's writer has not overwritten samples the reader already consumed. So `RingBuffer` gets a second size, `kept`: it allocates `capacity + kept` slots, reports only `capacity` as usable, and indexes by the real storage size. Its `unread` is bounded by the request, by the total read so far, and by `kept`. `SoundSession` sizes `kept` as `latencyFrames() * channels`. After `clear()` nothing can be stepped back, which falls out of the read count being zero again. `resume()` then just unpauses.

The session's thread watches the ring and the position to spot the end of the audio. A position that moves backwards and a ring that suddenly has more to read could confuse that. So `Session::pause` should set `paused_` under its mutex before calling `pauseOutput`, still keeping the device lock outside `mutex_`.

Tests should pin down three things. First, `unread` gives back only kept samples, still correct after the writer wraps, and the first sample read afterwards is the right one. Second, `unread` returns 0 after `clear()`. Third, the clock's hand-over end equals the start plus the frames delivered.